Running the program with --version prints only "Velloran" and its version. Bug reports and support need to know which Qt and which picture and compression libraries (zlib, libpng, libjpeg-turbo, and so on) a given build carries, especially the static Windows program. Please list them in the --version output.

Right now VersionText returns a single line, "Velloran" followed by VELLORAN_VERSION and a newline. Nothing in that output says which Qt or which image libraries the program was built with. That matters because the Windows program is static and carries no WebP or TIFF decoder, so the same picture can behave differently from one build to another. Each platform side of catalogue/platform.h is gaining a LibraryVersions function, and the about box uses it too. So I build the --version text from that list rather than gathering versions a second time in the command-line code. I keep the first line exactly as it is and print each library on its own line, indented by two spaces.

The test should check five things. The first line is unchanged. Every other line starts with two spaces and, once trimmed, matches LibraryVersions in the same order. The first library listed is "Qt " plus qVersion(). zlib and libpng show numeric versions, and every JPEG, WebP or TIFF pattern offered in GetDIBOpenFilter names its decoder with a version. On Windows each line ends in CR LF, so the test strips '\r' before splitting the output.